Calls of a user-defined operator do not always start from a clean body. Text that "$+=" appends to a literal in the body is still there on the next call. A local whose type a run changed keeps that type, and a body that a run turned complex stays complex. Every call, including repeated runs of a kept caller, should behave exactly as a freshly built body would.

Today `DoOperation` calls `ClearLocals` before resolving the body. That only resets each local's value to zero, empty text or false, and an array keeps its shape. It does nothing for the other things a run can change that the build set up. "$+=" writes into a read-only literal owned by the expression, so the literal's text grows from call to call. A local's type can differ from its build type. The complex flag can flip on. A fix is to rebuild the body on every call, and `VerifyOperands` already has the build-and-swap code for that. I will move it into `ReplaceBody`, but rebuilding costs every call an allocation and a parse.

Instead, after a successful build the body will record its call start with `RecordCallStart`. That record holds the text of each appended literal, the type of each local and the complex flag, all in the arena. `ReplaceBody` returns its error, `kErrOutOfMemory` when there is no room. Each call then runs `StartCall`, which puts that state back. An array keeps its storage but waits for its declaration to shape it. If a run turned the body complex, restoring cannot make the result datums real again, so `StartCall` returns false and I rebuild, returning any build error. Only those calls pay for the rebuild. `DestroyTokenLists` must also clear the record pointer. Tests should call a body twice and check that an appended literal gives the same result both times. They should also check that a retyped local returns to its build type, that an array takes its declared shape again, and that a complex-turned body gets rebuilt.